Importing a receipt feed today means turning every receipt into a parsed document before its values can be stored. For large feeds this costs time and memory that the fast feed reader was meant to avoid. Plain receipts should be read straight from their text, with the document path kept for anything unusual. What gets stored must stay exactly the same: the same values whatever the member order, escapes, nulls, integer-or-real numbers, negative zero or unknown members. Anything doubtful, such as wrong types, repeated or escaped member names, missing required members or an out-of-range id, must still go through the document reading.

Right now the importer gets a receipt's values only through its parsed json. Helpers such as Campo, Texto, TextoOpcional, Numero and Inteiro32 pull members out of the document, and CupomLido::Valores keeps pointers into the parsed strings. Inteiro32 allows "id" and "seq" only inside the 32-bit range, truncates reals, and throws otherwise. A missing member or a null fails the typed read unless the field is optional. That behaviour is the contract I have to match. The cost is that every receipt is first built as a full json tree, even though the feed index already knows where each element starts and ends in the text.

My plan is a direct reader, feed::LerCupom, that takes the receipt's text and fills a CupomLido. It returns false whenever it is not sure, and then the caller falls back to reading the document. I am not rewriting the document helpers to be faster, because the expensive part is building the tree itself. I am also not making the direct reader handle every odd input, because a strict, narrow reader is easier to keep correct. Declining costs only speed and never gives a wrong result, which is the same rule the fast index already follows. The string decoding lives in the shared reader base as Decodificar, so escapes become UTF-8 bytes the same way for values the fast path builds. The wxString conversion takes a string_view, so values no longer need to live inside a json tree. The test's element builder becomes the shared feed::ConstruirElemento.

The edge cases follow the document reading. Members can come in any order. Unknown members, even nested ones containing braces and escaped quotes, have to be skipped. A null in an optional text reads as empty. "itens" may be null or empty. Numbers like -0, -0.0, 1E2 and an unsigned 64-bit total must come out as the same double. An escaped \u0000 inside a value has to be kept. The reader declines a text where a number is expected, an id given as 1.0 (I keep this simple instead of repeating the truncation rule), an id of 2147483648, an empty emitente object, "itens" given as an object, an item with no "un", a duplicated key, a key with an escape in its name, missing required members, and a non-object value.

The fuzz target needs the same check on every element the index finds. If the direct reader accepts a receipt, the document reading must not throw on it and must give the same values, compared with MesmosValores.

The unit test should list these cases in a table with the expected accept or decline. For each accepted one it compares the result with LerCupom on the parsed document, so that both every decline and every match of values are fixed.